On a desktop whose tray draws the icon's menu itself (a D-Bus tray), the icon's right-click menu has to be the program's own tray menu. It must be rebuilt each time so it reflects the current notes, such as a newly hidden note. Choices from it should act like choices from the program's menu: grey items cannot be picked, and nothing is done while a dialog is open.

Right now the menu tests cover only the tray menu the program pops up itself. For example, there is a test that the tray menu stays shut while a dialog or menu is open, checked through `sim::MenusShown()`. Nothing covers a tray that owns the menu. The shell conformance test is gaining a check that an X tray refuses `SetTrayIconMenu`, because its right button would otherwise open a second menu. The D-Bus side is the counterpart: there the icon has to carry the menu, and I want that pinned down at the application level.

In the sim I turn on `SetTrayDrawsMenus`, start with two notes and open the icon's menu. I compare its commands with the menu `OpenTrayMenu` shows, checking that the counts match. Then I hide note 1 and reopen the icon's menu. It must now offer "付箋紙 No 1 を表示する", which proves it is rebuilt when about to show rather than copied once. Picking `CMD_NEW_NOTE` and pumping messages should raise the note count to 3. Picking `CMD_SHOW_LOG`, which is grey here, must be refused. With `dialogBusy` set, the sim still accepts the choice, but the count must stay at 3. That way the guard sits on the application's handling, as it does for its own menus. The sim calls `OpenTrayIconMenu` and `ChooseFromTrayIconMenu` probably still need writing or checking.